ShapeText::Write is the hot path when large shape files are written, and it builds text slowly. Every literal run, line end, percent sign and number is appended to the buffer on its own. Each append repeats the string's capacity checks, and each number is formatted into a scratch array before being copied again. I want Write to produce its text with less overhead per piece, so that big exports spend less time formatting. The bytes it produces must not change in any way: the same CRLF line ends, integers, zero-padded hex, six-digit %g and strings, with flushing working as before.

Today Write walks the format and grows mBuffer one piece at a time. Literal runs go through append, each line end adds "\r\n", and %% pushes a single '%'. %d calls AppendInt, %g calls AppendG and %08x calls AppendHex8. Each of these helpers formats into a local array with std::to_chars and then appends that array. None of this is wrong. But every piece pays for a size and capacity check plus a second copy, and a shape file is made of a great many short pieces, so the overhead adds up.

My plan is to size the buffer once per call and write straight into it. Before walking the format I work out an upper bound on the text the call can make. Every format character counts twice, which covers '\n' becoming two bytes. Each argument adds its full strlen if it is a non-null string, and a fixed number room otherwise. I resize mBuffer by that amount, write through a raw char pointer, and at the end cut the buffer back to where the pointer stopped. There is one resize up front and one at the end. Everything in between is a memcpy or a to_chars straight into place. I considered reserving and then appending, but append would still check size on every piece, which is exactly the cost I am removing.

The number helpers change shape to match: they take an output pointer and return the new end. A single room constant of 24 covers all three conversions. %d of a 64-bit value needs at most 20 characters, %08x of a 32-bit value needs 8, and %g with six significant digits needs at most 13 ("-d.ddddde-ddd"). The hex helper takes an unsigned, which gives the same value the old double cast did. It formats into an 8-byte scratch, fills the leading positions with '0', and copies the digits after them, so it always writes exactly eight characters. The public AppendG stays and simply appends the output of the %g helper. memset and memcpy need <cstring>; strncmp is already in use, so it is probably included already, but I should check.

Edge cases are where the bound has to hold. %% turns two format bytes into one output byte. An unknown conversion still aborts, and so does running out of arguments. A null or non-string argument used with %s writes nothing. An argument that is never used only leaves slack that gets cut off. The bound does assume each argument's kind fits its conversion. A string argument given to %d would be counted by its length rather than by a number's room, so I should look at the callers for that kind of mismatch. If the format is empty and there are no arguments, room is zero and &mBuffer[start] points at the terminator, which is fine. Taking mBuffer.data() for the final cut is valid because nothing reallocates between the resize and the cut.

The first resize can grow mBuffer past FLUSH_SIZE for a moment. That is harmless, because MaybeFlush still runs after the buffer has been cut back.

Tests should compare output byte for byte against what the old code produced. They should cover line ends and %% and the most negative 64-bit value at full width. For hex they should cover 0 and 0xffffffff padded to eight digits. For %g they should cover an exponent form near the limits and float arguments truncated under %d. They should also include null and long strings, and a sequence of writes large enough to cross the flush threshold.